The database memo control ignores its MaxLength setting. A user can type, paste or compose through an input method as much text as they like into a bound memo, even when the field is configured to hold at most a given number of characters. The memo should refuse user input beyond MaxLength, with 0 meaning no limit. A line break should count as the two characters it is stored as (CR LF). Text the program sets itself should not be cut. This matters because the stored field size is what the setting describes, and overlong input otherwise reaches the database unchecked.

Right now the memo's widget is just an alias, TInputClicks<TKvControl<QPlainTextEdit>>. TKvDBMemo::Apply passes colour, font, read-only, scroll bars, tab stop and word wrap to it, but never Settings.MaxLength. QPlainTextEdit has no length limit of its own, so the setting has no effect. I need a real subclass that holds a MaxLength and checks input against it. Apply then sets it, clamped with std::max(0, …) so a negative setting means no limit.

Counting has to follow storage, not the widget. The stored value uses CR LF where the widget has '\n', and the selectedText of a QTextCursor gives QChar::ParagraphSeparator for a break. So the counter treats both as 2 and everything else as 1. When text replaces a selection, the room left is MaxLength minus (total minus selected). That way, replacing the whole contents frees all of it. Room returns -1 when there is no limit, so every hook can pass straight through in that case.

User text arrives by three paths, and I intercept each at its own point. I don't validate after the fact, because reverting on textChanged would lose the cursor and undo history, and it couldn't tell user edits from program ones. The paths are keyPressEvent, insertFromMimeData and inputMethodEvent. For keys, I map Return/Enter to "\n" and treat tab and printable text as inserting. I skip Ctrl/Alt combinations so shortcuts still work. I also skip the check when the widget is read-only. A typed key that doesn't fit is swallowed whole. A paste is cut to the longest prefix that fits and inserted at the cursor. If nothing fits but there is a selection, I still insert the empty string so the selection is replaced, which matches what paste normally does. For an input method commit that overflows, I build a copy of the event with the same preedit, attributes and replacement range and a shortened commit string. Program calls such as setPlainText go through none of these hooks, so SetMemoText stays unlimited, as intended.

Edge cases. A CR LF that would straddle the limit is dropped entirely rather than half-stored. The prefix search stops at the first character that doesn't fit. The shortened IME commit may leave the composition in an odd state, but I keep the preedit untouched.

A test should bind a memo with a small MaxLength to a field that already has text. It should type past the limit and check the text is cut, then check that Backspace frees room and that Return is refused when only one character is left. It should commit an IME string over a full selection and check the selection's room is freed. It should paste text containing a newline and check the stored value has CR LF, then check that SetMemoText stores a longer value unchanged. Finally, a second memo with no limit should accept everything.